On some displays, Wine 8 among them, a drawing window's OpenGL buffer swaps never reach the screen. The known check that says when frames must go through GDI says nothing there, so the viewer can show a blank area in place of the spectrum. We want the viewer to notice during its first few frames whether a swap actually showed up, and to fall back to GDI presentation when it did not. We also want a test that confirms this judgement matches what the screen really shows, for a top-level window and for a child window.

Today the viewer picks its presentation path once. If there is a hidden render window (FRenderWnd), because GdiPresentNeeded() asked for one, Present copies the frame to the drawing window through FPresenter. Otherwise it swaps buffers and trusts that the swap lands. Where the driver's swaps get dropped and that check stays silent, nothing catches it. Wine 8, for one, shows a top-level window's frames but drops a child window's, and the viewer's GL window is probably a child of its root window.

The cause can't be found by asking the driver, since it reports success either way. The only honest test is to look at the screen. So I'm adding a TSwapProbe that records the frame it is about to swap, and the screen under the window, just before each swap. Before the next swap it checks whether the screen now looks like the recorded frame (Shown) or still like the earlier screen (Lost). It watches a handful of frames at most and stops at the first clear answer. Frames drawn soon after a watched one go through unjudged, because the screen needs time to catch up. I prefer this to adding more cases to the known GDI check: that would only name displays already seen, while the probe works on any display.

The viewer's side is small. Present takes the client rect up front. While there is no render window, the swap isn't yet known to be lost, and the probe is still active, it calls BeforeSwap. If the verdict is Lost, it logs the fallback, sets FSwapLost, and from then on takes the GDI path just as it does with a render window. One edge case matters: a viewer showing a still frame draws no more frames on its own, so the probe would never get a second look. While the probe is active, Present arms a one-shot timer (150 ms) on the root window, and the timer handler kills itself and calls RenderFrame. The GDI presenter already reads from the current context, so I expect that path to keep working with the drawing window's context, but that needs a check.

The test harness needs one extension. TTestGLWindow gets an optional Parent and creates a WS_CHILD window when one is given, otherwise the same WS_POPUP as now. The parent is a topmost STATIC popup placed away from the corner, so a child's pixels really depend on composition rather than on a lucky overlap.

The test, SwapProbeAgreesWithTheScreen, runs both cases. For each, it draws the stored comparison frame for up to 4 swaps while the probe stays active, calling BeforeSwap just before each SwapBuffers and pumping and sleeping between them. Then it reads the actual screen pixels and decides whether the frame is shown, using the same flat-pixel comparison and tolerance the earlier tests use. It asserts that the verdict is Shown exactly when the screen shows the frame and Lost otherwise, and that the probe is no longer active, since an answer ends it. That ties the probe to ground truth without hard-coding which platform drops which window. The test prints both facts so a failure is easy to read, and it skips like its neighbours when there is no display or when a 32-bit build cannot draw.

Four frames with 120 ms gaps has to be enough for the probe to reach an answer. If a display is slow to composite, Unknown would fail the test, and that is the right signal to look into.